When a run starts or drifts to a large epoch, the clock can become too coarse to take a step of the caller's step limit. The run should then fail at once with a clear message naming the limit and the clock's tick. Today that check misses landing steps and steps shorter than the limit, so the run collapses or spends its step budget standing still instead.

Right now limit_below_clock fires only when the planned step does not land, the controller's h is at least the limit, and t + dir * limit rounds back to t. The call site plans the step first and passes the plan in. If the step is cut short to land on an output time or a burn edge, the check stays silent. It also stays silent when error control has shrunk h below the limit. Yet the clock's resolution has nothing to do with the plan. If t + limit equals t, then every step from t, landing ones included, is a tick or more, which is at least twice the limit. So the caller's limit is broken no matter what the planner picks, and the run either collapses or spins in place.

I'll make the predicate depend only on t, dir and limit. I'll call it before plan_step in propagate_compiled_core and build the plan afterwards. Other callers of limit_below_clock probably need the same new signature, so I need to check them. Tests should cover a large epoch such as 1e15 s with a limit of 0.01 s, and in particular a case where the next step would land on an output time. Both must fail with the text naming h_init and the tick.